The rule for turning an offset in a card's stored notes (where a CR LF break counts two characters) into a position in the notes box (one character per break) lives only in the Qt dialog code. It cannot be unit-tested without Qt, and search code cannot reuse it. Move it to the platform-independent search code and cover it with tests, without changing how found notes text is selected.

Today `NotesEditorPosition` in the attachment dialog clamps an int offset to the notes length. It then subtracts one for every CR LF pair that begins before offset − 1. `FNDLGATTACH::SelectNotes` uses it to place the anchor and the end of the selection for a search hit. The logic is pure string arithmetic, and search hits carry their offsets in stored-text terms, so it belongs beside `FindText`. There it works on a `std::string_view` and `std::size_t`, and tests can reach it without a widget. I'm keeping the exact loop: a lone LF still maps one to one, and an offset that falls between the CR and the LF is not reduced. Only the type changes: clamping becomes `std::min` against the size, which needs `<algorithm>` in the search source.

Because the new function takes an unsigned offset, a negative `range.start` or `range.end` would wrap around. So `SelectNotes` first floors each one at zero with `std::max`, then casts the result back to int for `setPosition`. That matches the old clamp's lower bound. The header declaration of the old helper goes away, and the dialog includes the search header. A test should pin down offset zero, an offset just before and just after a CR LF, several breaks in a row, a lone LF, and an offset past the end that maps to the editor's end.